Several decoders (LZW, inflate, the TIFF row helpers) each repeat the same check for whether they are building for x86 with GCC, and each query libgcc's CPU model directly to choose a BMI2 or SSSE3 loop. The TIFF code also keeps its own private macro for this. Runtime CPU-variant selection should be decided and queried in one shared place, so every decoder agrees on when variants exist and how features are detected.

Today the LZW ReadBytes dispatcher is guarded by `defined(__GNUC__) && (defined(__x86_64__) || defined(__i386__))`. It calls `__builtin_cpu_supports("bmi2")` to pick ReadBytesBmi2 or ReadBytesPlain. The same comment, about a plain load of libgcc's cpu model, is copied into inflate and TIFF. If the build condition or the detection method ever has to change, for example for another compiler or a test override, every copy drifts on its own. So I route all of them through a shared header, `engine/cpu.h`, with a `QV_X86_VARIANTS` switch and a `QV_CPU_HAS(feature)` query. I prefer this to adding yet another per-format macro like the TIFF one.

In this file that means including the header and swapping the preprocessor test and the builtin call. The duplicated comment can go, since the header is probably the better home for that explanation. I still need to check that the header doesn't pull in a guarded static or anything beyond the C library. The non-x86 `#else` path must still use the plain body. Tests should decode the same LZW streams, both MSB- and LSB-first, and get identical output whichever variant is selected.